At the weaker difficulty levels the computer no longer plays the longest word, so the player can now beat it in the letters round. Right now, beating it is handled like a loss: the player's word is swapped out and the laughter sound plays. Also, the word list gives no sign of which word the computer chose. A win should count as a win, with applause and the player's word left on the tiles. The list should clearly mark the computer's word and name the level it played at.

In LettresJouerCmd_Click, the verdict sequence only checks verdict.égalité. If that is false, it runs the other branch, which is the laugh-and-show-the-computer's-word path. At expert level the computer's word is always the longest, so that was enough. Now the verdict carries gagné, and beating a weaker computer must take the same path as a tie: play "Applause2" and leave the player's word where it is. The computer's word can be read in the list, so the tiles don't have to show it. I'll treat égalité || gagné as one condition and keep the existing failure branch for everything else.

In MotExiste, once the list is filled I'll mark the computer's line, but only when niveauMoindre() is true and placeMotOrdinateur() is above 0. Place 0 means the computer knows no word, so there's nothing to mark. The places count from 1 while the list rows count from 0, so the row is place − 1. The level name comes from Niveaux::regle(reglages_.niveau).nom as UTF-8, with an explicit size. A test should check the beginner case: with "maisons" against "maison", the player gets 7 points to 6, applause plays once, there is no laugh, and MAISONS stays on the tiles.